The client store can only hold a client's name in the Roman spelling. When a name is typed in Devanagari, it cannot be saved with the client, so Hindi printouts of a saved client cannot show the name as it was typed. The store should keep a Devanagari name beside the Roman one and give it back when the client is read or restored. Existing store files from the current version must be upgraded in place without losing any clients. Clients saved before the upgrade simply have no Devanagari name.

Today the store reads and writes eight columns: id, REF_NO, M_NAME, D_O_B, PRD_DATE and the three address lines. RowClient maps them by position, and the two insert statements bind ?1 to ?7, with ?8 as the explicit id when an undone delete puts a client back. Every text goes through ToStore and FromStore, because the store holds UTF-8 while the program's texts are Windows-1252 bytes. That conversion is exactly why a Devanagari name cannot ride in M_NAME: Windows-1252 has no room for it. It needs its own column, kept as the UTF-8 the user typed, with no conversion either way.

The harder part is the schema. CreateSchema is all-or-nothing. If checkVersion accepts the stored user version it returns; otherwise it creates the tables, inserts the sample letterhead, sets kSchemaVersion and commits. Bumping kSchemaVersion to 2 and simply adding the column to the CREATE TABLE would probably send a version-1 file back into table creation, which would fail or wipe data. I want stepwise upgrades instead. I'll move the existing creation work into CreateFirstTables and run it only when the version is below 1. A new step, AddDevanagariNames, runs when the version is below 2 and does an ALTER TABLE ADD COLUMN M_NAME_DEVANAGARI TEXT. Both steps run inside the same Transaction, and SetUserVersion and Commit move to the end of CreateSchema, so a half-done upgrade never leaves a raised version. The re-check of the version inside the transaction stays, since another process may have upgraded the file in the meantime. I'll read the version once into a local and use it for both the check and the steps. I also need to confirm that checkVersion treats 1 as "needs work" rather than as an error; probably it compares against kSchemaVersion.

The new column stays nullable. ALTER TABLE on a filled table leaves old rows NULL anyway, and I'd rather not invent a default. For inserts I'll use ?9 in both statements, even though the plain insert has no ?8. That way Insert can bind index 9 the same way for both, and SQLite accepts numbered parameters with gaps. I'll bind it only when nameDevanagari is non-empty, so a missing name is stored as NULL, whether the client is new or old. This relies on two things in the Statement wrapper that need a look. First, Reset must clear earlier bindings, because plain sqlite3_reset does not; otherwise a previous client's Devanagari name would leak into the next insert. Second, Text on a NULL column must return an empty string, so RowClient can read column 8 into record.nameDevanagari directly. kColumns gains the column at the end so the positions of the existing columns don't shift.

Elsewhere, ClientRecord needs a nameDevanagari field, and the header needs the version bump and the two private declarations. The save dialog, print and print-days commands and the report printer take the Hindi name from the caller side, so this file only has to store it and give it back faithfully.

Tests should pin down the upgrade first. Build a version-1 file with clients, open it, and check that every client survives, the column exists, the user version is 2, and old clients read back with an empty Devanagari name. A fresh file must pass through both steps and still get the sample letterhead. A Devanagari name should round-trip byte for byte through Insert and the find queries. Two inserts in a row, the first with a name and the second without, must leave the second one empty. Restoring a deleted client at its old id through m_insertAt must keep its Devanagari name.